When a process that uses the temporary-file registry forks without exec'ing a program, the child inherits the parent's list of temporaries. When the child exits or is killed, it can remove files the parent still owns and is using. A forked child should own none of them.

Right now, install_cleanup records the owner pid in registry_owner. It registers remove_temporaries_at_exit with atexit and installs remove_temporaries_on_signal for the terminating signals. After a plain fork, the child has a copy of every TempBlock and slot, so its exit or fatal signal deletes the parent's temporaries. Comparing registry_owner against getpid at removal time would only guard some paths, and it would also stop the child from cleaning up temporaries it makes itself. So I want a pthread_atfork child handler that walks every block from first_block via next, sets each slot's dir to -1 so it counts as empty, and rewrites registry_owner to the child's pid.

I register the handler once, inside the same static initializer as the atexit hook. The handler runs only in the forking thread, so relaxed stores to the slots are probably enough. Programs that are spawned exec anyway, and those handlers don't matter there. A test should fork, let the child exit normally and also die by a signal, and check that the parent's temporary still exists. It should also check that a temporary the child creates after the fork is still removed when the child exits.